In the classic window, a running job names its project by whatever path is currently typed in the project field, even half-typed, instead of the file the project was opened from or saved to. A job should always name its project's own file, or "the unsaved project", matching the other window.

Right now `open_project_name` in this service-job file takes the whole `GUI_App_State`, though it only reads `app.project_files.project_file`. It returns that file's name, falls back to the full string when the name is empty, and says "the unsaved project" when nothing was ever saved or opened. The classic window's `begin_job` does something else: it takes the filename of `project_save_path(win.project_path)`. That path is the text field, so a path still being typed leaks into the job's label. I could patch the classic side on its own, but then two rules would exist side by side. Instead I'll move the function next to `claim_project_file` in the project actions and have it take `Session_Project_Files`. Both front ends own that, so the classic window can call it too.

Here I include `gui/actions/project_actions.h`, drop `<filesystem>`, and call `open_project_name(app.project_files)`. The old declaration comes out of the service-job header. The export job's caller in the app actions needs the same change. `begin_job` needs it as well, and probably loses its own `<filesystem>` include. A classic test should cover two cases. A saved project with "half" typed into the field has to name `a.comic.json`. A project that was never saved, with a path typed, has to name "the unsaved project".